The validation benchmark assumes the schema starts compiling at start-up. The program no longer does that: it compiles the schema only when it is first needed. The benchmark should time the first validation as a user now meets it, with Validate compiling the schema itself, so its numbers stay meaningful.

Right now validation_bench sets the schema path in edSchemaPath and then calls Form1->StartPreparingTEISchema(), copying the old start-up behaviour. The program no longer compiles at start-up, so the benchmark's first-validation time hides the compile cost a user actually waits through. If I drop the early call, the control window's Validate compiles the schema itself. The seconds-to-first-result figure then includes compilation, and the event-loop pause measured by the 1 ms ticker shows whether that compile blocks the loop. The repeated validation should still reuse the compiled schema. The header comment needs rewording to say Validate compiles first because nothing compiles it before it is needed.

The start-up benchmark changes alongside this one. There I move StartPreparingTEISchema after the first idle, so it mirrors the program starting the compile once the first TEI document opens, and I update its header to match. I keep the path being set early in both. A check should pin down that the first validation succeeds with no prior preparation and that the printed output format is unchanged.